A server's reply is kept only to its first 64 bytes, which is too short to hold what servers such as Dovecot or Gmail say when they refuse a login. Users should see that refusal in the server's own words, so the kept part of each reply needs to be much longer.

Today the framer keeps the first 64 bytes of a reply line. It drops the rest of the line up to its end, and the next reply still starts cleanly. That was enough for "+OK" and STAT. But refusal lines run well past 64 bytes. Dovecot's plaintext refusal is one, and Gmail's app-password notice with its link is another. A box quoting them would show a stub. I am raising the kept length to 255 bytes. The constant becomes kReplyTextLength, and the reply gets a length so the box can cut what it shows separately, with its own limit.

This test must still prove that a long line is cut and its tail skipped. A 126-byte greeting no longer exceeds the limit, so the greeting grows to 306 bytes. Three receives of 64 bytes would not reach the second line, so I use six of them, 384 bytes in all, which is enough for the greeting and "+OK user\r\n". The test should pin that the first reply is exactly the greeting's first 255 bytes and is complete. It should also pin that the second reply is untouched.